The workbook keeps an index of cell tags, and today it has no cheap, reliable way to tell when a report page's cells have changed. Lines get inserted, deleted or copied, cells get added or taken, the page gets reset, and tags get set, but nothing records that it happened. So the index either goes stale or has to be rebuilt on every lookup. The page should expose a change count that moves whenever its cell structure or tags change.

Right now TReportControl mutates FLineList in several places: NewTable pushes the first line, appendCopyOfLastLine pushes copies, InsertLine inserts, DeleteLine and DeleteCell erase, ResetContent pops everything. SetTagID writes FTagID straight into a cell. None of these leave a trace, so anything that caches over the cells, like the workbook's tag index, has no signal to rebuild from. I'm adding a generation counter, FContentGeneration, with contentGeneration() and touchContent(), and bumping it at every one of these mutation points.

A counter is better than a dirty flag here. Several consumers can compare against their own last-seen value without anyone having to clear anything, and a simple increment is cheap enough to call inside loops. In DeleteLine and DeleteCell the bump goes right after each erase, inside the loop, so it fires once per removed line. That's harmless. Cell-level changes inside a line also matter, so TReportLine gets a touchControl() helper. CreateLine, CopyLine, insertCell and takeCell call it. It only forwards when FReportControl is set, because a line that hasn't been attached yet has no page to notify. Page loading probably writes FLineList directly too and still needs a look. The header comment will state the rule for any direct writer.

Tests should check that each operation strictly increases contentGeneration(): NewTable, InsertLine, DeleteLine, DeleteCell, ResetContent, SetTagID, and appending or taking a cell on an attached line. They should also check that read-only calls such as GetTagID leave it unchanged.